The search code keeps two separate records of what the last search sought (text plus options): one for the hits already given and one for the cached row verdicts. They always hold the same value, so keep a single record, so the two can't drift apart.

In SearchOnce, the sought key is built as Text, a newline and Options. Today it is compared against m_hitsFor to decide whether to clear m_hitsGiven, and then m_hitsFor is set to it every time. It is also compared against m_verdictsFor to decide whether to clear m_verdicts, and m_verdictsFor is set only when it differs. After that block both members always equal sought, so they are duplicate state with two names and two comments that say the same thing. Any later edit that updates one and forgets the other would make the hits and the verdicts disagree about which search they belong to.

I'll keep one QByteArray for what was sought and compare against it once into a local flag. The hits are cleared when HitCount is zero or the key changed, and the verdicts only when the key changed. The key is stored only when it differs, which leaves the same value as before. The direction handling in m_hitsForward is untouched. I'll reorder the members and merge the comments so the shared key sits above both caches. Any other readers of the old members probably need a look. A test should check three things: changing the text or options clears both caches, repeating the same search keeps the verdicts, and reversing direction keeps only the last hit.